The wizard test that checks spintax output writes one file per input, "a.spintax.txt" and "B.spintax.txt", has a fragile check. Its expected directory listing puts B before a, so it depends on how the listing happens to be ordered. The check should give the same result on every platform and filesystem.

In spintaxFormatWritesOneFilePerInputAndNoFigures, the test lists the output directory with entryList(QDir::Files) and no sort flags, then compares the result to {"B.spintax.txt", "a.spintax.txt"}. That only holds if the listing uses a case-sensitive order, with the capital letter first. The test names one file in lower case and the other in upper case to exercise names, not sort order. So the order is an accident of the default sort, and a different default or platform could fail the test even though the output is right.

I will pass QDir::Name | QDir::IgnoreCase to entryList and expect {"a.spintax.txt", "B.spintax.txt"}. I could sort the returned list myself or compare it as a set. Asking QDir for an explicit order is simpler and still checks that exactly these two files exist. That also pins down that the failed input c gets no "c.spintax.txt" and that no other files, such as figures, appear. The processed-files report and the content checks stay as they are.